A TFTP download from a panel keeps appending every DATA block it receives. Only the 16-bit block counter bounds how much it gathers, so a broken or hostile panel can make the link hold far more memory than any real config or detail file needs. Downloads should have a configurable size cap. A file that grows past the cap should fail, the server should be told, and callers should be able to tell that failure apart from other errors.

Right now receiveBlock checks only that a DATA packet carries the expected block number. It then inserts the payload into output and reports FullBlock or LastBlock by comparing the payload length with blockSize. Nothing limits output->size(). The clean place to enforce a cap is before the insert, checking whether output->size() plus the new payload would go over sizeLimit. Checking after would briefly hold one block too many. Checking in the caller would miss other users of the transfer. A limit of 0 keeps today's behaviour. When the cap is passed I send an ERR with code 3 and "File too large" so the server can stop right away, and I return ErrorPacket so the existing failure path runs.

A tooLarge flag, cleared in begin, lets callers see why the transfer failed. The route sets the limit to the config database's maximum file size. A test should check that a file exactly at the limit still arrives whole, and that one byte over fails, sets the flag, and sends the error.